The main window's source, along with several other sources, defines its own small file-local helper for turning UTF-16 literals into QStrings, and other files repeat similar helpers and constant names. When these sources are compiled together in one translation unit, the duplicate names clash and the build fails. Each file's local definitions should stop colliding with those of other files, so the sources can be combined without errors. Window captions, menu and toolbar texts and login messages must show exactly what they show today.

This file has a helper, `text(const char16_t*)`, in its anonymous namespace. All it does is return `QString::fromUtf16(s)`. It is used in `cmdBar_ButtonClick` (through the `named` lambda), in `runConsignPage` for the desk caption, in `ShowReaderInfo` for the reader-info window title, in `ReLogin` for the mode and status texts, and in `showAbout`. Other sources define a helper with the same name and body. Some also have a `quoted` helper and generic constants such as `kWindowWidth` and `kGridLeft`. Anonymous namespaces only keep names apart between separate translation units. If several sources are merged into one unit, probably by a unity-style build, these become redefinitions.

I could rename the helper to something file-specific. That would keep a one-line wrapper that adds nothing over the Qt call it forwards to. So in this file I remove `text` and call `QString::fromUtf16` directly at every use, including inside the `named` lambda. This matches what the sibling files do with their own `text` copies. Constants that carry real meaning, such as the layout twips in other files, are better kept and given file-specific prefixes. Collapsing those would lose information.

The behaviour should be identical. `fromUtf16` on a null-terminated `char16_t` pointer is exactly what the helper called. An empty caption like `u""` still gives an empty QString, so the separator checks and the "not provided" message built by `commandName` are unaffected. The `commandName` helper and `kUpdatePageKey` and `kDefaultUpdatePage` stay in this file. I should check whether other sources define the same names, since they would clash in the same way. In another file, `quoted("1")` becomes `LIB_SqlQuote("1")` on a plain `const char*`. I still need to confirm that this converts to QString as the old `QString::fromLatin1` path did, and that the build does not forbid implicit ASCII casts.

To check the change, the project should build with these sources combined and also built separately. A quick check of the UI should confirm the reader-info title, the login mode and status texts, the about window mode, and the window-name fallback in the "not provided" message all read as before.